On Windows, the level tool fails on file names outside the ANSI code page. A name like "Łąka.pkr" either finds no file or silently opens a different level, such as "Laka.pkr". Every command should take such names whole, read and write them, and report them unchanged in messages.

Right now main builds the word list straight from argv. On Windows the C runtime fills argv in the ANSI code page. Characters that page lacks become '?' or a best-fit substitute, so "Łąka.pkr" can arrive as "Laka.pkr", a real and different level in the same folder. The level library takes file names as UTF-8, so the tool has to hand it UTF-8 on every system. Re-encoding argv can't restore what the runtime has already dropped. The arguments must come from the wide command line instead, which I'll wrap in platform::ProgramArguments(argc, argv) so main stays portable and other systems keep using argv. The Windows FileSystem::programStatus currently runs the narrow ::stat on a UTF-8 conversion of the .exe path, which would be read in the ANSI code page. It has to call ::wstat on the UTF-16 path.

The test should cover a Central European name whose best fit collides with an existing file, a Western-plus-Cyrillic mix, CJK text with a space, and an emoji that needs two UTF-16 units. For each name it should run show, check, diff, from-text and render, including `--output=` spelled inline. It should check that error messages echo the name exactly and that "Laka.pkr" is left untouched.